Zooming in and back out with the keyboard should bring the view back to where it started. Today, if a scroll bar appears and disappears during the round trip, Ctrl+0 returns to 100% zoom but the view ends up scrolled away from its starting position.

Today SetZoom takes the fixed point, either the anchor or the viewport centre, and works out the sheet point under it from the current scroll values. It then rescales and sets the scroll bars so that point stays put. The trouble is that UpdateScrollBars can make a scroll bar appear or disappear. That changes the viewport size and so its centre, and the scroll values can be clamped or rounded along the way. The next zoom step then starts from a slightly different sheet point, and these small errors build up over a zoom-in/zoom-out round trip.

My plan is to remember the sheet point and viewport position from the last zoom. I reuse them as long as the user has not scrolled since, which I detect by comparing the scroll values with the ones I stored after the last zoom. An explicit anchor, such as a wheel position, always starts fresh. Recomputing the centre each time is exactly the cause of the drift, so I avoid it. The new member fields also need declaring in the header. The test should zoom in to the maximum, return with Ctrl+0, and check that both scroll bars are back at 0,0.